While another copy of the program holds the settings folder's lock, every settings write in this run waits for it, up to a bound. A save made while the program is in use should not stall the window. It should try the lock once and report the file as busy. Only the quit should wait for the lock, and it should give up after a bound. A lock file that a run removes on letting go must be the very file it holds, never one another run has made again since. The two-run tests must also read kept paths that contain spaces.

Today the general save takes `FolderLock lock(folder)` with one wait built into the lock. When another run holds the lock, any write waits that long before it is told it cannot write (`CannotWrite`, reason EBUSY). For a timed write during the run, that means the program sits blocked. The quit is the one place where waiting is worth it, because after it the run's list is gone. The present test, `AWriteWaitsForABusyLockOnlySoLong`, pins only the overall "gives up, keeps its list, stores once free" behaviour. It cannot tell a single try from a wait.

I'll make the wait a parameter. `save` gains a `lockWaitMs` that is passed to `FolderLock`. The run's own state is taken once into a `FileWrite` value (path, held bytes, max size, first-run rule, nothing-to-store), and an overload `save(write, atStart, lockWaitMs)` stores it. The page-setup save will delegate to a `fileWrite` builder, and the anniversary file will probably get `AnniversaryFile::fileWrite` the same way. Holding plain values also lets the write run away from the window's state. I considered keeping a single default wait and shortening it, but any fixed wait either still stalls the running program or is too short for the quit. Named bounds, `kNoLockWait` for writes while running and `kLockWaitMs` for the quit, make the choice explicit at each call site.

I need to observe whether a wait happens at all. A test hook, `FolderLock::setWhileWaiting`, called on each waiting step, lets the test count waits. With `kNoLockWait` the count must stay zero, the outcome must be `CannotWrite` with "ファイルが使用中です。", and the file's bytes must be unchanged. With a short bound of 50 against a lock held throughout, the error must be EBUSY, the count above zero, and the file unchanged. For the quit's wait, the hook itself calls `otherRun.release()`. That way the lock frees during the wait without timing races, and the save must end `Saved`. The stored list must then hold both entries, and the folder must show only the one file. The hook has to be reset afterwards so it does not leak into other tests.

Letting go of the lock removes the lock file by path. If something deleted that file and another run made a fresh one, today's removal could probably take away the other run's lock and let a third run in. The release should remove the file only while the path still names the file it holds, probably by comparing identity. The new test takes a `FolderLock` with no wait, deletes the lock file, and has the other run take it. After the first lock goes out of scope, the other run must still be at that path (`isAt`), and a further no-wait `FolderLock` must report busy.

The two-run test parses each child's line as the kind followed by a kept path. It currently splits on spaces and expects exactly two parts, so a kept path that contains a space breaks it. I'll split once at the first space and take the rest whole. The line must not be empty. A `SavedOtherKept` line must carry a non-empty path. The `QFile` and `cerrno` includes come with these tests.

Elsewhere, a new `KeptUnstored` outcome covers an end that cannot wait, such as an end signal. In that case the held bytes are written beside the file under the program's own name, and the `lost()` switch has to list that outcome. The other suite covers that path with SIGTERM. I still need to check that every caller of the old save signature now picks the right wait.